The application server exposes only the order-entry service "Zel08100.rdmIncPed" and login. The supervision screens need their own remote object, "Zel08200.rdmSupervisao", served by the same server process over the same database and sessions. Without it, those modules cannot reach the server at all.

Today the server class owns one Database, the Sessions, and a single IncPed logic object, and exposes them through database(), logic() and sessions(). The gRPC Services layer is built over those. It turns the "zel-session" metadata into the calling operator and refuses calls that lack a valid token. To serve Zel08200 I give the server a Supervisao member next to IncPed, with a supervisao() accessor. I declare it after db_ and sessions_ so that, like logic_, it is constructed after the things it probably depends on. I also update the header comment so it names both services.

The real work is elsewhere. The Services implementation has to register the Zel08200 methods, and the server has already moved from hand-registered byte methods to the generated raw async services. Supervisao's constructor arguments need checking against how logic_ is initialised in the .cpp. On the client side, the service name must be registered so that TNetConnection::Connect accepts it. Tests should pin that an authenticated Zel08200 call reaches Supervisao, that a call without a token is UNAUTHENTICATED, and that IncPed calls still work.